The player selector only follows the profils directory while that very directory stays in place and a file monitor is available. If profils is removed and made again, or profils is a link that is pointed at another directory, or the session has already used up its inotify instances, the list stops following what players exist on disk. A delete cut short by a killed launcher also leaves its hidden copy behind for good. And the add window accepts another spelling of an existing player, such as a decomposed "café". All of these should just work, and be covered by tests.

Today the add-window test feeds in only the hostile names that are both typeable and refused, and checks that the tree on disk is unchanged and the window stays open. It never puts a player in place first, so nothing tests a name that is harmless alone but clashes with an existing player. The name checker is gaining a look-alike problem for exactly that case, so I add "café" as a player before start and push the decomposed spelling "cafe\u0301" onto the list of names that must be refused. The same loop then asserts the directory is untouched and the window still open, which is the behaviour I want for a look-alike.

The selector probably watches profils through a GLib file monitor on the path it saw at start. That goes wrong in two ways. If profils is replaced, whether removed and created again or a link swapped to a new target, a monitor on the old directory hears nothing about the new one. If no monitor can be had at all, the list freezes. I want it to follow the path whatever happens to it, and to keep following after the first change, not only once.

For the first problem I write one test over a small table of cases. In one case profils is removed after start and made again when carl is added. In the other, profils is a link to a/ holding anna, and after start a new link to b/ is renamed over it, so the swap is atomic and the name never goes missing. Each case checks that carl becomes the active player and then that adding dora brings the count to two, which shows the list is still being followed after the change and not just caught once. I call TearDown at the end of each case so start can run again. The fixture probably needs a look to be sure it tolerates that.

The second problem needs inotify used up for real. I open inotify instances until the call fails and expect EMFILE, the error you get once the per-user instance limit is reached. As root that would starve the other root programs, so I first hand the test directory over with give_to_file_user and drop the effective ids to 65534, nobody, then restore them in the destructor and close every descriptor. The window is built inside that scope. After the descriptors are released I remove anna and add carl and dora with a three-second limit, so whatever fallback is used has time to notice. GLib asks for inotify only once in a process, so this test has to run in its own process. The comment says so.

The removal walk is moving to one entry per step, with its state kept between steps, so that a hidden copy can be finished in slices without holding up the window. The start-up test pins down what counts as such a copy. A directory named ".suppression-" followed by six letters or digits is one. Names with three or seven letters or an underscore are not, and neither is ".config". A plain file or a symlink whose name fits the pattern is not either. I fill the copy with 500 records in each of two groups, one of them nested deeper, so the work is large enough to need several slices. I load the GUI through zelk_gui_load, which is why the shell interface header comes in. Then I check that the copy still exists right after the load, meaning the window did not wait for it, that it is gone after pumping, and that the rest of the tree matches its snapshot byte for byte.

These tests depend on the name checker, the stepwise walk, the start-up cleanup and the selector's fallback all landing together. The new includes are shell/interface.h, sys/inotify.h, unistd.h and cerrno.